The X11 message window used for alerts and typed-path prompts handles only Return, Escape and its own OK button. Clicking the window manager's close button does not close it the way a user expects, and if the window's client is killed (by xkill, or by a window manager closing a window that ignores the close protocol) the whole process dies with the host. The close button should end an alert with OK and a question with Cancel. A killed window should end cancelled, the process should keep running, and later windows should still work. The alert environment switch should also be tested against "0", empty and unset values.

Today X11MessageWindow::ProcessPendingEvents looks only at keys and clicks. Return and the OK button give Ok, Escape gives Cancelled, and every other event goes to the default branch. A close request from the window manager is never seen, so the close button does nothing useful. A lost connection is worse. Xlib's default I/O error handler exits the process, so xkill on an alert window brings down the plug-in host with it.

The window layer is getting two new things: a kCloseRequest event kind, sent when the window manager asks a top-level window to close, and a trap for the I/O error on the window's own connection, after which IsGone() reports the connection as lost. In the message window, kCloseRequest maps to Cancelled when there is an entry and Ok otherwise. An alert has nothing to decline, but a question does. After the event loop, an Open window whose X11Window is gone becomes Cancelled. I keep the policy here and leave it out of X11Window, because only the message window knows whether it is asking a question. The simpler fix, a process-wide I/O handler that never returns, would still kill the process or leave Xlib in an undefined state. The per-connection trap together with XSetIOErrorExitHandler lets the call return and ends only that window.

While I'm here, X11AlertPresenter and InstallX11AlertPresenterIfDisplay move out of the message window files into their own header. That is why the VST and RTAS entry points and both host tools switch includes, and why the message window no longer needs Alert.h, cstdio or cstdlib. The plug-in class gains a Platform::AlertInstanceUse member so that alert windows close with the last instance. The header comment changes too: each window has its own connection, so the rule becomes "one thread uses a window" rather than "the GUI thread".

There are edge cases. A killed prompt must still return the text it started with from GetEntryText ("/tmp/" in the test), and a killed alert returns an empty string. The Open check runs after draining events, so a key that arrived before the loss still counts. BeginTextPrompt's FileChoice must report kCancelled after its window is killed rather than hang in kOpen. New windows made afterwards, each on a fresh connection, must accept Return as usual.

For tests I need a second client acting as the window manager, X11TopLevelWindows. It has to send WM_DELETE_WINDOW, kill the client owning a window, find top-level windows by title, and wait on a predicate. One test closes an alert and a prompt through the close request and expects Ok and Cancelled respectively. Another kills windows with and without an entry, checks Cancelled and the entry text, then kills a BeginTextPrompt window found by the title "Halvane Audio Works". Finally it opens a new window and confirms it still works, which also proves the process survived.

The alert-install test becomes a table. "1" and "yes" keep alerts on stderr. "0", an empty value and an unset variable install windows. This implies the presenter now treats "0" and an empty value as unset; the old getenv check treated any value as set, so that rule presumably changes in the moved presenter code and needs a look there. Each case checks the returned flag and whether the installed presenter is an X11AlertPresenter, then the test restores the previous presenter.